CreateObject always builds an object straight from its registered factory. A class that declares a transaction attribute is never activated inside an object context, so its calls cannot take part in transactions. When an object-context layer is loaded, creating such a class should route through that layer. Classes without a transaction attribute should still be created as they are today, and unknown classes should still raise error 429.

Right now CreateObject looks up the ClassInfo, raises CannotCreateObject when the lookup fails or there is no factory, calls the factory, and raises the same error if the factory returns null. The platform knows nothing about contexts, and the context layer sits above it, so the platform cannot call into it directly. I want a function-pointer hook that the context layer installs, matching the call interceptor being added for dispatch. I store it in a std::atomic because registration may race with creation on other threads. CreateObject uses the hook only when one is set and info->transaction is not TransactionAttribute::None. Every other case takes the plain path.

The hook itself has to build the raw object without looping back into itself. So I split the factory call and the null check into createPlainObject(const ClassInfo&), which is public for the layer to call. A missing factory now means a null object, which still raises CannotCreateObject. An unknown class still raises it before any hook is consulted. I also need to check the ClassInfo definition for the transaction field. Tests should cover: no hook installed, so even a transactional class is created plainly. A hook installed with a class whose attribute is None, so the hook is skipped. A transactional class with a hook, where the hook's result is returned. An unknown name, which still gives 429.